The URL thread reads a detail page's images only far enough to learn their pixel size. That logic sits inline in its probe step, with its own byte limit, range request and read loop. Other parts of the crawler that need an image's size would have to copy it. The probing should live in one reusable place next to the image-size code. The thread should only ask for the size and behave as before: same pixels, same content type, same early stop.

Right now ProbeStep casts FTCPClient to HttpClient and sets a range of 0 to kImageProbeBytes - 1, which is 64 KiB. It then runs Get with a callback that appends at most the remaining budget to a buffer and calls ReadImageSize after each chunk. It keeps reading only while the outcome is NeedMore and the buffer is below the limit. A server that ignores the range therefore sends the whole file, but the read still stops once the header gives the size. Afterwards the step takes the media type from the response and stores size.Pixels() in FImagePixels. None of this depends on the thread itself, so I want to move it into a free function, probably ProbeImageSize in a download/ImageProbe header. It takes the HttpClient and the URL and returns a TyaImageSize. kImageProbeBytes and its Exif comment move there with it. kMaxProbedImages stays here because it is a page-level policy.

I am not putting this on HttpClient, because image-format knowledge belongs beside ReadImageSize and not in the transport. The new unit has to keep the exact behaviour. That means the range request, clamping appends to the budget, stopping on any outcome other than NeedMore, and stopping at the budget. ProbeStep still reads the response after the call, so the function must leave that response in place. The new files need adding to the build. Tests should cover a server that honours the range, one that ignores it and sends a large file (the read stops early), a JPEG whose frame header sits past a large Exif block but within 64 KiB, and an image whose header never resolves before the limit.